When the projection opens, it reads the personal song list with its own parsing, and that parsing differs from how the rest of the program reads the list. A row whose number names no song in the database still becomes a projection entry. The projection should take exactly the songs the personal list itself yields.

Today `ProjectionList::Load` takes the personal list path and does everything itself. It creates the file if it is missing, reads the lines and splits each on tabs into key, title and number. It drops rows with an empty number and stops at `kMaxEntries` (250) accepted entries. A row numbered 999 in a database with fewer songs is still kept, so the operator can step onto a song that cannot be projected. The adder appends rows with its own line handling too. The cause is that each caller has its own private reading of the same file.

My plan is to have `Load` take the entries ready-made and to build them from the shared personal list reader, which is given the song count. The cap and the filtering then live in one place. The alternative, a song-count check inside `Load`, would keep two parsers that can drift apart. The dialog and the adder both need to go through the shared file code. I still need to confirm whether that reader counts its 250 against raw rows rather than accepted songs, and whether it creates the missing file.

The test should pin down these cases. A free-text row and an out-of-range number are both excluded. Out of 250 rows, 248 entries remain. Later `Record` indices shift accordingly. A missing file gives an empty list, and the file exists afterwards.